A problem file whose name is not valid UTF-8 cannot be worked with reliably. One example is a Latin-1 name where "café.clx" is stored as the bytes "caf\xe9.clx". Such a file has to open when it is passed on the command line, and also when it is chosen from File > Open, where the user sees and picks "café.clx". In both cases the window should load the file's settings and show the name as well as it can. Save must then write back to that same file and must not create a second one beside it. Users on systems with legacy-encoded file names depend on this.

The test file already covers opening a file given as a command-line argument: Start_Calorix takes a Command_Line, shows the input form, and opens the file the way File > Open does. Problem files are saved and loaded through Save_File with a std::string path, and the form keeps the file name in Definition().File_Name. What still needs a look is every place the name crosses between a QString and a std::string, whether that is the dialog result, the label text, or the save path. If any of those steps goes through UTF-8 text, a byte like \xe9 gets replaced. The open then fails, or a save lands on a new file under a different name.

I want a single rule everywhere: the stored name is the raw filesystem bytes. A name from the command line is kept as it arrives. A name coming back from the file dialog goes through QFile::encodeName. The label shows QFile::decodeName of those bytes, because that gives the best readable form. I could instead store a QString and convert only at the edges, but that loses the bytes when the command-line argument is not valid text, so keeping bytes is the sounder choice. The dialog hook, Set_File_Dialog_Hook from common/file_dialogs.h, lets the test stand in for a user choosing "café.clx".

The edge cases are two. First, the dialog returns the decoded name, and it has to map back to exactly the same bytes as the command-line path. Second, Save must reuse the stored bytes and must not rebuild the path from the label. For the test, I save a file at the raw Latin-1 path with Kind 3 and Grid_Size_Text "12". Then I run twice, once with the path on the command line and once through Open_Command, where the dialog hook answers with the Unicode name.

Each run checks the same things. File_Name must equal the raw path, the case tab must be index 3, the grid field must read " 12", and the label must be "File: " plus the decoded name. Then I trigger Save. At the end the folder has to contain exactly one entry, which proves that no second, re-encoded file was written. I use std::filesystem for that count so the check itself does not pass through Qt's decoding.